The Part 1 tasks are hard to use with a keyboard and a screen reader. Arrow keys should move the choice among a task's four options, wrapping round, with the focus following. Tasks, options, answer fields and verdicts should be read out with meaningful names, and index marks in task text should be spoken as words, the same way on all eight papers.

At the moment each option of a Part 1 task is a plain QRadioButton. Qt's own arrow handling moves the choice by the buttons' positions on the page and stops at the ends. The controls carry no spoken names. Verdict labels are built by verdictLabel with no description at all. I am declaring an OptionButton subclass that overrides keyPressEvent. Left and Up step back, Right and Down step forward, wrapping over the parent's direct OptionButton children, and the focus moves along with the check. Any other key goes to the base class. An arrow held with Shift, Ctrl or Alt (keypad arrows too) is ignored so the page can scroll.

For the speech I am adding one spoken namespace so all eight papers share it. It has task, option, answerField and verdict, plus withoutMarks, which turns "{_2}" into "по основанию 2" and "{^10}" into "в степени 10". It also has a keys hint for Ctrl+Tab stepping. verdictLabel then needs the task id. Tests should cover wrap-around in both directions, modified arrows doing nothing, and the exact strings withoutMarks produces.